Command files are accepted with bad values. An official deposit ('I' record) with a negative kind, or a kind above 29, is read anyway. The booking type it produces can then clash with another command's type, such as a report or a deletion. A price change ('U' record) can also store the largest possible integer as an article code, which leaves no code for the next new article. Both cases should be rejected as invalid. The message should name the line, the field and the allowed range or the reason.

Today the official-deposit reader takes the kind and reads the amount first. Only then does it check the kind, and only that kind does not exceed the int maximum minus kOfficialDeposit. That guards against overflow and nothing else. A negative kind, or any kind up to that large bound, is accepted. kOfficialDeposit + kind then lands on the booking type of some other command. The out-of-range case also throws a hand-built CommandFileError rather than going through the record reader. The price-change path accepts any integer code, including std::numeric_limits<int>::max().

I'll bound the kind to 0 through kLastOfficialDepositKind (29). The tests expect 0 to map to 50 and 29 to map to 79, so kOfficialDeposit is 50. I'll report the error through i.fail so the line and field prefix come out consistent. I'll move the kind check before the amount read. That way "30;x" reports the kind problem and not the bad amount. A bare overflow guard is not enough, because the real issue is collision with other booking types, not arithmetic. For price changes, I'll reject exactly int max through u.fail, since storing it would leave no free code for the next article.

The tests should cover -46 and 30 with the exact "izvan opsega 0 do 29" text, with 30 paired with a non-numeric amount to show the ordering. They should pin the boundary kinds 0→50 and 29→79. They should also check a second 'U' line carrying 2147483647, which must report line 2, field 11. kLastOfficialDepositKind probably needs defining alongside kOfficialDeposit.